Several device-level tests read back what ALSA's default device played into the file named by TWK_AUDIO_CAPTURE (tools/asoundrc). Each one repeats the same code. They all read the environment variable, turn the Unix path into a Z: Windows path, delete the stale file, poll its size, and reinterpret the raw interleaved 32-bit floats by hand. The tone test in the audio output suite also carries its own silence trimming and zero-crossing, RMS and dropout loop. This should be shared test support, so every capture test uses one reader and one tone measurement and gets the same behaviour.

In this file, ToneThroughTheDefaultDeviceArrivesIntact does everything inline. It reads TWK_AUDIO_CAPTURE with GetEnvironmentVariableW into a 1024-character buffer and skips if the length is 0 or at least 1024. It prefixes "Z:", flips slashes, and deletes the file. A local fileSize helper wraps GetFileAttributesExW. The test then waits until the file holds frames * deviceRate / rate * 8 bytes and reads it with testsupport::readFile. It memcpys every eighth byte's float into a left-channel vector and trims leading and trailing samples below 1e-3. It then counts crossings, squares and quiet runs over the middle half. The radio window test and the CD player test carry near-copies of the same path handling, and the CD one has its own Capture class. That repetition is the need here. Nothing is broken yet, but three copies of the path mangling and byte layout will drift.

I'll use testsupport::AudioCapture from tests/support/audio_capture.h. Constructing it takes over the env lookup, path conversion and delete. It has available(), frames(), and samples() returning interleaved stereo floats, plus the kDeviceRate constant the radio test uses. Since the capture is counted in frames, the wait condition becomes capture.frames() >= wantFrames, where wantFrames is the old byte target divided by 8. The failure message reports frames instead of bytes. The skip still fires with the same text when the variable is missing.

For the analysis I'll reuse the support's withoutSilence and measureTone instead of keeping a private loop. withoutSilence trims whole stereo frames, not just left samples. So the played length is sound.size() / 2, and the 1% tolerance against toneFrames keeps the same meaning. measureTone on channel 0 over played/4 to played - played/4 gives hz, rms and longestQuiet. The printf and the three expectations keep their thresholds: 1% on frequency, 3% on RMS, and a quiet run of at most 2. I'll compute expectedRms once before the printf so it isn't written twice.

One difference to accept is in how frequency is measured. The old loop counted every sign change and halved it over the window length. The shared crossingHz counts rising crossings with hysteresis and measures between the first and last one, and it returns 0 below 10 crossings. For a clean 1 kHz tone over roughly a second that should agree within 1%. A result of 0 would only appear if the capture were nearly empty, and the earlier ASSERT_NEAR on length should catch that first. The trim floor is now whatever withoutSilence defaults to. I should confirm it is still 1e-3, or the length check could shift slightly.

Alongside this, the radio window test drops its capturePath and fileSize helpers. It measures the last two seconds with measureTone and kLoopedToneHysteresis, because a looped station tone needs that. The CD test swaps its Capture class for AudioCapture and adds a captured() that reshapes samples into Frame pairs. In this file, <cstring> and the fileSize function go away since nothing uses them any more. I should still check whether the AudioCapture destructor removes the file, since the old code deleted it after reading.

The test still pins the same outcome. The whole tone arrives at the device rate within 1% of the expected length, the middle half is 1 kHz within 1%, the level matches amplitude * 0.512 / sqrt(2) within 3%, and there are no dropouts longer than two samples. Without TWK_AUDIO_CAPTURE, it still skips.